Several test sources in the enzyme, map CLI and picture-format areas no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments on the enzyme record constants are misaligned, one-line loop bodies sit on the same line as the `for`, and the parameterised test instantiations are wrapped inconsistently. Running the formatter over these files produces noise in unrelated changes and makes reviews harder. I want these test files to be formatted exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

This is a style-only pass. The enzyme test file pulls in `enzymes/enzyme_records_fixture.h` after `own_format.h`, so the include block is not sorted. The record constants `kEcoRI` through `kTri` carry trailing comments aligned one column short of where the longer `kSfiI` line puts its comment. `Names` and the first `ChoiceList` test write a `for` loop with its single statement on the same line. The `Filter` and `CutPicture` instantiations use a different wrapping from the one the formatter probably chooses for `INSTANTIATE_TEST_SUITE_P`. The two `EXPECT_EQ` calls in `CheckAllAndLoadingAList` and `WordsOfTheCut` are also wrapped by hand.

The cause is that these files were probably written or edited without the formatter being run. I will not hand-tune them. I will run the project's formatter and accept its output, because any manual layout would drift again at the next automatic run. That means the include goes into sorted position, the comment column moves by one to line up with `kSfiI`, loop bodies move onto their own indented lines, and the instantiation argument lists are realigned under the opening parenthesis. A few calls get joined or split at the column limit: the `ListeCochee` expectation becomes one line, and the `MboI` picture case breaks after the record.

The same treatment applies to the sibling files that share this inconsistency. The site search test has the same misplaced fixture include and a differently wrapped `testing::Values` block. The map CLI test has a one-line `for` in `BigEndian32`, an `if`/`else if`/`else` chain written on single lines, and hand-wrapped `MapSizeCase` and `MapErrorCase` lists. The picture-format test has a short `TEST_P` body that the formatter puts on one line, a `for` in `Le32`, and a `::testing::Values` block for `FormatByExtension`. Doing all of them together keeps a later format check quiet.

The main risk is an accidental change in meaning. Every `FilterCase`, `PictureCase` and `SearchCase` has to keep the same record, filter tuple, expected flag and strings, in the same order. The adjacent string literals passed to `Fr(...)` in `WordsOfTheCut` must still concatenate to the same text when the line breaks move. The caret pictures for `kBplI` must stay byte-for-byte identical. Moving a braceless loop body onto the next line changes nothing, because the statement is still the only one governed by the `for`. The same holds for the `@out`/`@binary` branches.

Reordering includes can expose a header that is not self-contained. I still need to check that `enzyme_records_fixture.h` includes what it uses, such as the definition of `TEnzymeRest`, now that it comes before `enzyme_search.h` and `own_format.h` instead of after them. If it leans on an earlier include, the right fix is to add the missing include to the fixture header, not to undo the sort.

No new test is needed, since nothing in the behaviour changes. What should hold is that the suites build and produce the same set of parameterised cases with the same names and outcomes. A formatter check over these files should then report no differences. That check is the thing that should stay green from here on.